The list of file-saving formats (JPG, PNG, BMP and the "3種類" option) is written down in two places. The capture window's output code has the table of keys, save-dialog file types and extensions. The finishing logic separately decides which keys count as formats that write files. If a format is added or changed in one place and not the other, a valid choice could be turned away as "保存形式が選ばれていません", or reach the save dialog with no file type. I want one definition of the formats that both places use and that the core tests can check.

Right now the output file has an anonymous-namespace table, kModes, with a lookup, ModeFor. WriteOutput uses it to get the dialog's fileTypeText and the extensions to write. Separately, NextFinishStep rejects any key outside 'j', 'p', 'b' and '3' through its own FormatHasFiles. The two agree only by hand. The table also lives in the Windows-facing file, so the core tests cannot reach it.

I'll move the OutputMode struct into the finish-core header, along with a public OutputModeFor(int key) that returns nullptr for the clipboard or for no format. I'll put the table inside that function as a function-local static, so it is defined once and the returned pointers stay valid for the whole run. NextFinishStep then rejects a key when OutputModeFor returns nullptr, and FormatHasFiles goes away. I could have kept FormatHasFiles and made it read the table, but a second name for the same question is what let the two lists drift. The 'B' clipboard key is checked before the format test, so a nullptr for 'B' still leads to CopyToClipboard and is not rejected. The lookup still compares the key through an unsigned char cast, because the key is a first byte passed as an int. WriteOutput only swaps ModeFor for OutputModeFor and keeps its mode != nullptr guard before asking for a location. The header needs std::vector, which RememberName's declaration probably already brings in.

While I'm in this file, KeepImage and the CreateSurface failure branch in FinishCapture both call ShowKeptLayout and then RepaintMainWnd. I'll fold that pair into a small ShowImageKept helper so the two kept paths can't drift either. The repaint comment about the band leaving the capture's red moves onto the helper.

Tests should cover several cases. OutputModeFor('j'), ('p') and ('b') should each give one matching extension. '3' should give ".bmp", ".png", ".jpg" in that order. 'B', 0 and an unknown byte should give nullptr. NextFinishStep with an unknown key should return Keep with the format message, and 'B' should still copy to the clipboard.